The tests wrap almost every string literal in QStringLiteral. This happens in the FTP upload tests and also in the main window, help viewer and window-key tests. Test arguments, expected values and field assignments such as settings.ftpHost all get the wrapper. It makes the lines long, forces calls to wrap over several lines, and buries the values that matter, like hosts, passwords and Swedish captions.

The tests should read with plain literals wherever a QString is expected. Their behaviour and their assertions must stay exactly the same. The test code should be easier to scan and to review.

In this file the constants User and Password are built with QStringLiteral. So is every host passed in the brace-initialised connection argument to ftpUpload, for example "127.0.0.1" and "ftp://127.0.0.1/", and the wrong password "fel". The same goes for settings.ftpHost in the end-to-end report test. Because of the wrapper, several ftpUpload calls spill onto a second line. The literal values themselves are fine; the wrapper only adds noise.

Dropping the wrapper works because QString has an implicit constructor from const char*, and this test build apparently leaves implicit ASCII casts enabled. Other test files in the same sweep already compare QString results against bare literals, and they pass "BackUpForm" and "Nationaldagen" straight into QString parameters. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target. If it were, every edit here would fail to compile.

I need to check the brace-initialised first argument of ftpUpload. Its fields are probably host, port, user and password, where the host and password are QStrings. A const char* in a brace list converts through QString's converting constructor, and that is not a narrowing conversion, so aggregate or constructor initialisation should still work. The one thing I have to be sure of is that the host field is not some other type that could also be built from a const char*. An overload could make the call ambiguous or pick a different conversion. If it compiles cleanly, the meaning is unchanged.

The conversion now happens at runtime instead of being built in at compile time. That cost does not matter in tests. Non-ASCII text such as "Ändring" and "Översikt" in the other files depends on QString(const char*) reading the bytes as UTF-8. It does that in Qt 6, and the source is UTF-8, so the comparisons stay correct. This file only uses ASCII strings, so the question does not arise here.

No new test is needed, because this is a readability change. The existing assertions pin down the behaviour. The first upload stores every byte under the file's own name. A second upload of the same name replaces the first, so the server holds one file. A wrong password, a closed port and a missing file each fail with a non-empty error, or with no upload at all. The missing-host case still reports NoFtpHostText. All of these must pass exactly as before. The tidier lines also let the calls fit on one line again.